Only a host's normalised parameter value can set a slider today. A plug-in format with real-valued controls needs to set a slider from a value in the slider's own units. That value should get exactly the same step rounding, small-change suppression and slider-section run as a host change, and should land on the very same double.

Right now the wrapper's SetParameter does everything itself. It looks up the slider record, rejects NaN and infinity, and converts the normalised value to steps, adding half a step. It floors that below 2^52, multiplies by the step, and ignores a change under 1e-5. Otherwise it stores the result in the shared slider value and the mirror and calls DoSlider. A second format that hands over values in slider units would have to copy all of that. I'd rather move it into the description class. setParameterValue takes normalised input and setSliderValue takes units. Both feed a single storeSteps that rounds, tests the change and stores. That way the two paths can't drift, and each returns whether the section ran. The record lookup moves there too as sliderRecordAt, so the wrapper's helper and parameterValue both use it. SetParameter shrinks to a single call.

Values stay unclamped, as a restored state is. A test should cover several cases. A float such as 18.88f should store 18.88 and run the section. A nearby value that rounds to the same step should not run it. A value exactly halfway between steps should round up. Out-of-range values should be kept, and NaN, −infinity and a bad index should be rejected. Finally, setting the same step through both paths should give identical bits.